The main window keeps its current tool in a shell-specific enum with German member names such as tmMarkieren and tmSkalieren. The editing layer has its own notion of the tool mode, so the main window state, the tool switch, cursor selection and the tests all speak a different vocabulary from the rest of the code. The main window should use the shared editing tool-mode values for its state, for switching tools and for choosing cursors. Behaviour must stay the same: same cursors, same close-time scaling question, same print-area refusal for bitmaps.

Today MainWindowState::ToolMode is a MapTool, which is included from core/shell/map_tool.h. Haupt::SwitchTool takes a MapTool. CursorForTool switches over MapTool members. FormCloseQuery checks tmSkalieren before asking question 229. The map is direct: Markieren becomes marking, PunktSetzen becomes set points, Messen becomes measuring, Skalieren becomes scaling, BereichDrucken becomes print area, ZoomBereich becomes zoom area, Vergroessern becomes zoom in and Verkleinern becomes zoom out. The editing side already offers the tool mode in core/editing/tool_mode.h, and I probably want the shell to drop its parallel enum rather than add conversions between the two.

So the state struct includes tool_mode.h instead of map_tool.h and defaults to kToolMarking. SwitchTool, its panel-tool check for measuring and set points, and every command registration move to the shared constants. CursorForTool keeps the same case-by-case mapping. The kToolMarking case still falls through to Arrow, and scaling still picks Setzen1 or Setzen2 depending on whether scaleState is 0. The unused ToolButton(MapTool) declaration goes away. Since these are constants and probably not an enum class, the switch in CursorForTool may lose exhaustiveness warnings. I still need to check how ToolModeNumber is defined, and whether anything else still includes map_tool.h before I retire it.

The tests are renamed, not rewritten, and should still pin down four things. An unfinished scaling asks 229 before the save question. The print-area tool refuses a bitmap, switching to marking, and switches to print area with its cursor once the bitmap name is cleared. The point tool ends in set-points mode with the Zeichnen cursor. The cursor table test covers every tool, including both scaling states.